When the same stream is given twice, either as two names for one pipe or terminal, or as a name and standard input that both refer to it, the converter treats it as two inputs. A stream can only be read once, so the second read finds nothing or waits forever. The run should notice that two inputs are one file and say so before reading either.

Today, Examine in the POSIX file system calls stat and keeps only the kind: folder, regular file, or a stream (a device, FIFO or socket). The device and inode numbers that stat returns are thrown away. Nothing describes standard input either, so the run cannot compare two inputs. I'll give PathLookup an optional identity made of device and number, with equality defaulted. Examine fills it in whenever stat succeeds. A new StandardInputIdentity uses fstat on STDIN_FILENO and gives nullopt if that fails. Windows gives no usable identity for a pipe or the console, so there it always returns nullopt, and the field stays optional instead of being required.

For kNothing the identity stays empty, and the run has to treat an empty identity as "unknown", never as a match. The run code that compares identities and reports a stream given twice probably still needs writing. Tests should cover these cases: one FIFO named twice, a FIFO named and also redirected to stdin, two different files that must not match, and a failed stat or Windows, where nothing is flagged.